The configuration reader writes the packer's progress lines to the console itself, and every other caller (the inspector, the fuzzer) has to pass a flag asking it to stay quiet. The packer should still print its progress, but that printing should belong to the program, not the reader. The reader should only report what it reads, and the image writer's progress should be told the same way.

Today ReadConfiguration takes a ReaderLines value. The ConfigReader's Print and PrintWide helpers call WriteLine and WriteWideLine only when that value is kPrint, producing lines such as "Start_address = " followed by the number. So the library depends on the console, and the explain and compare paths pass kSilent. I am changing the reader to take an optional pointer to a ReadingEvents object and to call a step method on it, for example StartAddressRead with the address, only when the pointer is set. Callers that want silence then pass nothing. That is cleaner than keeping the enum, which would leave console output inside the reader.

In the packer's ReadAndWrite I need an object that turns those events back into the printed lines. It should live in the program, in its own header, and the same object should go to the image writer through options.events so that all run output comes from one place. The inspector, the fuzzer and ReadComparedConfiguration simply drop kSilent. A test should pin down that the packer prints the same lines in the same order as before, and that reading without events prints nothing.